Korvane cannot follow an Ableton Link session, so its modules cannot share tempo and timing with other Link-enabled programs. Users want an option to follow a Link session, chosen from the Options menu. The choice should be remembered between runs so it need not be turned on each time.

The settings reader and writer handle a flat set of fields from the settings section, such as OscHost, OscPort and RemoteChangesAreEdits. ReadSettings fills TAppSettings with ini.ReadBool and a default. WriteSettings writes a boolean only when it is true, so a default-off flag leaves no line in the file. The main window is gaining a Link source of shared time. It gets a TSessionSource entry that points at a bool member of TAppSettings, and it stores the choice when the user picks it. So TAppSettings needs a Link field (probably declared in the settings header, which still needs a look), and this file has to persist it. I follow the RemoteChangesAreEdits pattern: read "Link" with a default of false, and write it only when it is on.

The --link command-line option is separate. It is per run and is not stored, so it must never reach WriteSettings. That is the main window's concern, not this file's. A test should pin down three things. A file without the key reads as false. Writing with Link on produces Link=1 and reads back as true. Writing with Link off leaves no Link line in the file.